Certificates generated for demo services (the authority and the certificates it issues) are ECDSA-signed with SHA-256. Under Wine, velk.exe's TLS connection to a demo service occasionally fails certificate validation, in roughly one out of a hundred or so generated certificates. It looks like Wine's crypt32 mishandles ECDSA signatures whose r or s integer is shorter than 32 bytes. We cannot fix Wine, so the certificates we generate should always validate there, with no intermittent connection failures, while staying ordinary, valid certificates everywhere else.

Today both Certificate::authority and Certificate::issue finish by calling X509_sign with EVP_sha256 once and checking that the result is positive. The signature that comes out is a DER-encoded ECDSA-Sig-Value holding two INTEGERs, r and s. DER drops leading zero bytes, so about one time in 256 each integer is shorter than the curve's 32 bytes. That makes roughly one signature in 128 short on r or s. A verifier that converts DER to the raw r||s form has to left-pad each integer to 32 bytes. Wine's crypt32 seems to join them as encoded instead, so the verification fails. This fits the rare, random connection failures from velk.exe.

The signature can't be padded on our side, because DER forbids leading zeros and a non-minimal encoding would break strict verifiers. Changing the curve or key type is a much larger change than the bug calls for. ECDSA signing is randomized, so the simplest fix is to sign again until both r and s are exactly 32 bytes. Each try fails with probability around 1/128, so the loop nearly always finishes on the first pass. I'll put this in a small sign helper that both call sites use. The helper reads the certificate's signature with X509_get0_signature and parses the bit string with d2i_ECDSA_SIG. It holds the result in a unique_ptr with ECDSA_SIG_free and compares BN_num_bytes of ECDSA_SIG_get0_r and get0_s against 32. This needs openssl/ec.h. If parsing fails it should raise an error through check, not loop forever. Signing again replaces the previous signature inside the X509, so nothing else needs resetting.

The value 32 assumes a 256-bit curve. That matches SHA-256 and probably the key generation elsewhere in this file, but I should confirm how new keys are created. A non-ECDSA key would make d2i_ECDSA_SIG fail and trip the check, which I can accept as long as keys are always EC.

A test should generate many certificates, both the authority and issued ones, and assert that every signature decodes with 32-byte r and s. It should also check that each certificate still verifies against its issuer's key.